The deletion benchmark is too narrow to judge whether deleting with a journal is fast enough. Today the bulk runs under LazyWrite only delete at random, and only from 10^5 and 10^6 towns. A deletion's cost can depend on where the deleted item sits. Deleting the last item moves no record, while deleting item 1 always moves the last record to the front, and a small database may behave differently from a large one.

I want the bulk-deletion comparison against the component at 18b73b9 widened. It should cover deleting from the front, from the back and at random, and a 10^4-town database alongside 10^5. Each case should be held to the same target, so that a regression in any pattern shows up.

The bench measures deletions now through `DeletionArgs`, which registers four arguments per run: towns, deletions, whether LazyWrite is set, and whether the clock times the deletions (0) or switching LazyWrite off afterwards (1). `DeletedItems(Towns, D)` draws each item number uniformly from 1 to Towns − i with a fixed seed, 8, so both sides delete the same items. The report in `main` prints the Qyr/Former ratios under hard-coded benchmark names that end in those four numbers.

What is missing is the access pattern. A deletion journals item k of n and then writes record n over record k when k < n. Deleting item 1 repeatedly exercises the move every time. Deleting the last item each time takes the k = n case, where nothing moves. Random deletion averages over both. The journalling work happens in each case, so the ratio to the former component can differ between them. The pattern matters too for any keeping of the journal open from one deletion to the next, which the journal now being fixed-length suggests is coming. A smaller database, 10^4 towns, shows whether fixed per-deletion costs dominate once the files are small.

I'll add a fifth argument, the order: 0 at random, 1 from the front, 2 from the back. `DeletedItems` takes it. For the front it always yields 1; for the back it yields Towns − i, the current last item, since each deletion shortens the file by one. Random keeps the current draw, so existing random runs delete the same items as before. One subtlety is that the rng is only advanced in the random case, but that does not matter because the order is fixed per run. An alternative would be separate benchmark functions per pattern. An extra argument keeps one code path and lets the names sort naturally, so I prefer it.

`DeletionArgs` then registers 1000 deletions from 10^4 and 10^5 towns in all three orders. It keeps the switch-off timing for 10^5 random and both 10^6 runs, at order 0 only, plus the 20 deletions with LazyWrite off. I won't time switching off for every order. That cost is mostly saving indexes and bringing files to disk, which should not depend on order, and each run copies a database, so the count of runs matters.

Every place that builds or names these runs has to grow the fifth number. `RememberDeletionResult` keys its results on all five ranges. If the key left out the order, the front, back and random runs would overwrite each other. Its entries keep the item count and the CRC of the summary file per side, probably so the two sides can be checked against each other later. That check needs a look to see that it still pairs keys correctly. The ratio table in `main` needs new rows for the 10^4 and 10^5 order cases, each with the `<= 1.5` target. The old names gain a trailing `/0`. The "whole bulk deletion" sum has to fetch `/0/0` and `/1/0`, or it silently finds nothing and prints no line. The header comment describing the runs needs rewriting to match.

To check, I'll look for the 10^5 front, back and random entries as three separate keys, each with its own count and CRC per side. Each Qyr entry should match its Former entry, since both sides delete the same item numbers on copies of the same files. The back order should leave the surviving records in their original order, which makes it an easy case to confirm by eye.